A program folder writable by its group is always refused as a home for state and the log, even when that group holds nobody but the user. This is the usual setup under umask 002, where each user has a group of his own. Such users lose the program folder for no reason. The check should refuse a group-writable folder only when its group lets in other users.

Separately, when the per-user state folder is made under a missing XDG_STATE_HOME, the folders made above it should be private too, whatever the umask, not only the last one.

The state folder test today has one group-writable case. It gives the program folder the owner bits plus group_write and expects both state and log to go to the XDG folder. That pins the current rule: any group write bit disqualifies the program folder. The companion tests elsewhere (AI components, the results-file warning in the mark command) are moving to the same distinction. A group others are in counts as other users; a group of the user alone does not. This test should follow suit, so the one case becomes two.

To tell the two apart on a real system I need a group I know holds only the user and one I know holds others. As root, group 0 usually lists no members in its gr_mem, and 65534 is nobody's group. So I add an optional Group field to each case, defaulting to nullopt, and chown the program folder to owner 0 and that group. With 65534 the folder must still lose to XDG for both state and log. With 0 both must stay in the program folder. Checking only gr_mem is a simplification: another account whose primary group is 0 would not appear there. How the production check treats primary-group users still needs a look, and the test's precondition should stay no stronger than what it states.

These cases cannot run everywhere. I skip them, printing which case was skipped and why, when any of these hold: the effective uid is not root, getgrgid(0) returns nothing, root's group lists a member, or the chown fails. I use continue rather than GTEST_SKIP, because the loop still has other cases that must run. The check comes after the program folder is created and given its mode, so a skipped case leaves nothing half-configured that the next iteration depends on. Each iteration recreates its own folders anyway.

The second need is the privacy of folders the program makes on the way to the per-user state folder. The test comment said the folder the program makes is 0700 and the log 0600 whatever the umask. It said nothing of parents. If XDG_STATE_HOME points into folders that do not exist yet, creating them with the umask's default would leave the intermediate levels open. The production creation probably has to make each missing level itself with 0700, not just the leaf. That code still needs checking.

For the test, I point XDG_STATE_HOME at scratch/home/.local/state so that three levels are missing. I keep the umask the test already sets around the call, and then assert that home, home/.local and home/.local/state are each 0700, naming the level in the failure message. The existing expectations stay as they are: the returned folder equals the XDG path plus /QEN, its mode is 0700 and the log's is 0600. A folder that already exists keeps its user's mode, as the comment already says.